The application layer is tied to the UI. Windows register themselves with Application through a global static factory table, and the ports interface lives under the UI tree. Application should be usable without pulling in every form. Each program or test should choose which forms it makes available, so the app layer can build and be tested on its own.

This test fixture builds an Application from ports and a clock, points its design at a temp data dir, and opens "frmstyle". Today that works only because constructing Application fills a static factories() table with every window. I'm moving that registration out of the constructor so Application no longer depends on the concrete forms. Every creator of an Application now has to register the standard forms itself, right after construction and before anything calls openForm or find. That applies to main, the runners and each test fixture, not just this one. Keeping the hidden static registration would leave the layering knot in place.

The ports header moves from ui to app, so the include changes here. Application now hands out WindowBase pointers. The cast to FrmStyle still works here, but probably needs a look wherever Window-specific calls happen. A test should show that opening "frmstyle" after registration gives a non-null FrmStyle.